A PDF back end is being added next to the raster renderer, and it has to draw the same scene the same way. The raster code still keeps several scene rules to itself. One is how a group's clip rectangle is worked out, including when a clip hides the group entirely. Others are when a box size is usable and how an image's layers get their opacity and offset. If the PDF back end copies these rules, the two outputs will drift apart. The rules should live in one shared place, and raster output must stay exactly as it is today.

Right now draw_group in the raster renderer does all the clip work inline. It treats a group as clipped when clip_x or clip_y is above 0, or clip_w or clip_h is below 1. It scales those fractions by the group's width and height to get left, top, right and bottom. It bails out when any edge is non-finite, when the rectangle is inverted, or when a side is not below kMaxF32. It then builds a closed ShapePath, asks for its device bounds under the group transform, and returns early if either device extent is not above kMinFillExtent. The file also keeps a kMaxF32 constant and a box_size_ok helper for rectangles and ellipses. The raster image code keeps its own layer_settings, is_hidden and find_override. None of this can be reused by a PDF writer that must clip and hide in exactly the same cases.

My plan is to move the decision into renderer_core. I'll add a group_clip(g, l) that returns a result with a kind: none, hidden, or clipped. When the group is clipped, the result also carries the clip path and its device bounds. draw_group then shrinks to a dispatch. With no clip it draws the children directly, when hidden it returns, and otherwise it reads min_x through max_y from clip.device and uses clip.path as before. I'm choosing to return the path and bounds together, not just a boolean, because the PDF side needs the same path to emit a clip and the same emptiness test. Splitting those would invite a mismatch. The clip_path was a local so that nested clipped groups each get their own. Binding a const reference to the result's own path keeps that property, since each call owns its GroupClip.

The box-size check and kMaxF32 go too. They should move to a shared paint-rules header, and the raster draw calls that used box_size_ok need to switch over, which I still have to check. On the image side, layer settings become renderer_core::layer_draw, returning an optional with opacity, dx and dy. ImageFit and image_fit move into core behind using-declarations, so raster callers keep compiling. One detail in draw_ora_layers: it used to test the hidden list before searching the ORA layers and test opacity only after. Calling layer_draw first just decides the skip sooner, and the result is the same.

Edge cases to keep: NaN or infinite clip fractions, an inverted rectangle, a clip collapsing below kMinFillExtent in device space, and a plain full clip (0,0,1,1) taking the fast path. Tests should pin down group_clip's kind for each of these and the device bounds under a rotating transform. Existing raster pixel tests should pass unchanged, and the new PDF tests compare pages against raster output for the same scenes.